A setup killed between creating its own not-yet-placed lock (".Balcora.instalacao.lock.<process>") and locking it leaves an empty, unlocked file. Today that file is kept for the full stale period. When the process named in the file's name is gone from this computer, it should be recognised as left over at once.

TravaPropriaDeixada now calls Julga and treats a lock as left behind only when it is not another computer's or account's and is not live. It also has to be readable, or else its mtime must be at least TravaVelhaSegundos before `agora`. An empty or unreadable file with nobody holding it looks like a setup caught between making and locking it, so it waits out that period. However, the lock's name carries the pid. I can parse the trailing digits and use kill(pid, 0) to check for ESRCH. If the file is unreadable, not flocked at this moment, owned by our euid, and the process no longer exists, it is surely left over. For that I need Julga to report separately that flock returned EWOULDBLOCK, because `viva` mixes that with the readable-owner checks.

The edge cases are the pid range, which must be above zero and within pid_t, and a name with no trailing number, which falls back to the old rule. Another computer's setup over a share might be misjudged. That only makes it recreate its own lock, and the header comment should say so. Tests should cover a dead pid's empty lock being removed early, a live pid's being kept, and one held by flock being kept.